The engine cross-check tests call WpiszSale, UsunWsad and WpiszWsad with the bare number 252 as the position argument, while the neighbouring call in the same file already uses the named kPozycjaPoOstatnim. The reader has to know what 252 means, and a change to the position codes would leave these calls silently pointing at the wrong thing. Every such call should state its intent through a name, the same way the other call does. The tests should check exactly what they check today.

In the cross-check tests, whole-batch operations get a magic position number. WpiszSale, UsunWsad and WpiszWsad all receive 252, while the batch placement in SameInstitutionSameBatchSamePlan already passes kPozycjaPoOstatnim. Elsewhere in the project the same pattern shows up. Benchmarks, the command-line placing code and session setup pass 251 where kPozycjaPoOstatnim is meant, and 252 to WpiszSale and UsunWsad. So 251 already has a name, and 252 is probably the code for "the last position". Either it has no named constant yet or the callers never adopted one.

I'll use kPozycjaOstatni for 252 everywhere a batch operation takes a position. In this file that covers WholeBatchesKeepThePlanSound, SameInstitutionSameBatchSamePlan, GeneratedInstitutions and the undo/redo test. I'd rather not invent per-test local constants or a helper that wraps the calls. Those would hide the position choice instead of naming it, and production callers would still need the same name. If kPozycjaOstatni doesn't exist yet, it has to sit next to kPozycjaPoOstatnim with the value 252, so that nothing changes numerically. I still need to check where that header lives and that nothing else reads 252 with another meaning.

Some cases need care. 251 and 252 are easy to swap by mistake, and each call has to keep its own meaning. WpiszWsad takes 252 in the refill steps of WholeBatchesKeepThePlanSound and GeneratedInstitutions, so it becomes kPozycjaOstatni, not kPozycjaPoOstatnim. The first placement in SameInstitutionSameBatchSamePlan already uses kPozycjaPoOstatnim and stays as it is. The same work is happening in the other test files, benchmarks and the command-line tool, and all of them should use the names consistently. In the same round, the variant choice interface moves to returning an optional pair of rows, and DodajWariant now takes a variant struct. That doesn't touch these cross-check calls, but the test doubles elsewhere have to match.

Since only spelling changes, the existing tests are the check. The cross-checks compare the model against the plan after most batch operations (Sprawdz and SprawdzModel). They also require identical plan hashes between two runs in SameInstitutionSameBatchSamePlan, and exact restoration on undo and redo. All of these should pass unchanged. Plan hashes would be a stronger check still: if they stay identical before and after the renaming, nothing changed. The cleanest guard against the constant's value drifting would be a compile-time check that kPozycjaOstatni equals 252 and kPozycjaPoOstatnim equals 251.